The benchmark programs each carry their own private copies of the same small helpers: computing the median of the timing samples, selecting a combo-box entry the way a user would so the page reacts, and installing a message-box handler that counts boxes and prints the first one. The regression benchmark, the linearization benchmark and the file-format benchmark all repeat this code, so a fix or tweak has to be made several times and can drift. I want the benchmarks to share one implementation of these helpers. What each benchmark measures and prints should stay the same.

Right now the regression benchmark defines, in an anonymous namespace, a `median` that sorts a copy of the vector and takes the middle element or the mean of the two middle ones. Next to it is a `choose` that calls `setCurrentIndex` and then emits `activated(index)`, because the page only reacts to user activation. At the start of `main` it installs a `tallox::setMessageHandler` lambda. That lambda increments `boxesShown`, prints "first box: caption | text" on the first call only, and always answers `Ok`. The linearization benchmark has exactly the same three pieces. The file-format benchmark repeats `median`.

My plan is to move these into a shared header, probably `BenchSupport.h`, inside a `bench` namespace. Call sites then read `bench::median`, `bench::choose`, and `bench::countMessageBoxes(boxesShown)`. I take the counter by reference because the final printout still reads `boxesShown`. The handler has to keep writing to the caller's variable for as long as the program runs. The shared helper must therefore capture the reference, not a copy. That is fine, since `boxesShown` is a local in `main` that outlives every use.

I could have left each file self-contained, but that keeps the drift problem. The helpers could also be `inline` functions in the header instead of a separate source file. Either way the benchmark targets in the build need to find the header. If I add a .cpp, each benchmark target has to link it, and I still need to check that. The `<algorithm>` include in each benchmark may no longer be needed once `std::sort` lives in the shared code. I'll keep includes conservative rather than risk breaking the build. In the linearization benchmark I'm also changing the Y uncertainties. They become 2 % of each generated y rather than a flat 0.02, which matches what the comment now says.

There is no test suite for these programs. The check is that each benchmark still builds and prints the same kind of lines as before: the per-kind medians with their budget text, the "first box" line, and the final row and box counts. The median helper should be checked with both an even-sized input, which averages the middle pair, and an odd-sized one.